Parsing byte lists and splitting list text is slower than it should be. Every item, quoted or not, is copied into its own new string before being converted, and trimming makes another copy. These paths run often, so the allocations add up. The integer conversion functions also accept only full strings, so a caller holding part of a larger text has to copy it first. I want item parsing to avoid per-item copies where it can, and the integer conversions to accept string views. Results, error messages and the existing public entry points must behave exactly as they do now.

Right now `ForEachItem` takes a `const std::string&` and builds a fresh `std::string s` for every item. A quoted item is built character by character, with `""` unescaped to one quote. An unquoted item is copied with `assign`. The item is then moved into a callback that returns a bool meaning "continue". `ListToBytes` receives that string and passes it to a converter. For decimal input, `Trim` makes another `std::string` before `StrToIntDef` parses it. So a list of N bytes costs at least N allocations and sometimes 2N. `SplitList` needs owned strings in the end, but the byte converters don't need them at all.

I'm switching the walker to `std::string_view`. An unquoted item is simply `text.substr(b, p - b)` with no copy. A quoted item has to be unescaped, so it can't be a view into the input. Instead I keep a single `scratch` string for the whole call. I clear it for each quoted item and pass a view of it. This is only correct if the callback uses the view before returning, because the next quoted item rewrites the buffer. `ListToBytes` converts on the spot and `SplitList` copies with `emplace_back`, so both are fine. I'll note in the comment above the function that quoted items are unescaped into a scratch buffer.

The bool return goes away. Every callback I can find returns `true` unconditionally. `ListToBytes` stops by throwing `ERangeError`, not by returning false. Before dropping the early-stop path, I still need to confirm there is no other caller of `ForEachItem` in this file that returns false.

A view also removes one hidden protection. The old `at` lambda returned `'\0'` past the end, and `std::string` has a readable terminator anyway. With a view, reading `text[n]` is out of bounds. So each look-ahead (the doubled quote at `p + 1`, and the comma after blanks) now gets an explicit `p < n` check, and `at` is deleted. The `text[p] != '\0'` stop in the outer loop stays the same, so an embedded NUL still ends the list. `TryStrToInt` and `StrToIntDef` change to take `std::string_view`, in the header as well as here. I still need to check that `TryStrToInt` never relies on a terminator past `n`, because views of substrings won't have one.

`Trim` now returns a view, which lets `DecToBytes` trim and parse without allocating. `TryFloatFromText` builds its own `std::string` from the trimmed view, because its body indexes into `s` as a string. The hex path needs a view-taking worker, so I add a file-local helper that contains the digit loop. `HexToByte(const std::string&)` stays as a thin wrapper so its public signature doesn't change. I'm not changing `HexToByte` itself to take a view, because that would change the header for no gain to existing callers.

Tests should show that the output is identical to today's. They should cover:
- mixed quoted and unquoted items
- quoted items containing commas, blanks and `""`
- an empty quoted item
- an unterminated quote at the end of the text
- a quoted item followed by an unquoted one, and then another quoted one, to check that reusing the scratch buffer doesn't leak into earlier results in `SplitList`
- blanks and commas in every combination, including a trailing comma
- `DecToBytes` with padded decimal values and values that need the `0xFF` mask
- `HexToBytes`
- the out-of-bounds message with the right index when the list exceeds `last`
- `TryStrToInt` on a view cut from the middle of a longer string, so it doesn't read past the view's end